When a morph or kaleidoscope window is hidden with its View menu command (Ctrl+D or Ctrl+K) rather than its close button, what it was doing should stop with it. After hiding, the window must no longer report itself as playing or touring, and no later tick may move the picture on. Today every tool window is wired into the menu and the tool-window holder separately, each with its own show/hide path, so fixes like this one must be repeated per window. Each of the core's tools should be opened and hidden the same way from the menu.

Today buildViewMenu has one lambda, toolCommand, that makes a checkable command for any window. Properties, morph, kaleidoscope and fold each get a command that calls their own method on ToolWindows: setPropertiesShown, setMorphShown, setKaleidoscopeShown and setFoldShown. After all four exist, useActions hands their QActions over in a single call so the check marks can follow the core. ToolWindows also has a separate setter for each window's step: setMorphParameter, setKaleidoscopeFamily and Weights, setFoldStage. So every core tool has its own path through the holder, and each path is written by hand.

The fault is that hiding through the command does not end the window's play. The holder sends the hide to the core, and the core closes the tool, but a MorphWindow that was playing, or a KaleidoscopeWindow that was touring, probably keeps its timer running. Its next tick then pushes a moment or a tour step back into the core while the window is hidden. The close button probably takes another route that stops play, which is why the bug only shows from the menu. Because each tool has its own show method, the fix would have to be made three times and could drift apart again.

So I want one path for the three core tools. The View menu should register each of them with its Tool value, its checkable action and a way to build its window on first showing, and ToolWindows should have one setShown(Tool, bool). The window classes become ViewerTools that the holder can treat alike: it shows them, hides them, and stops their play when the core says the tool is closed. I am keeping setMorphShown and the other two as thin forwards to setShown, because tests and other callers probably still use them. Properties is different: it is not a core tool and follows the solid, not the core's tool state. It keeps its own command and is handed over through useProperties as soon as it exists, and the old useActions goes away. This is also why tool_windows.h no longer needs wythoff.h, and why the menu file now includes the three window headers.

I am splitting the generic lambda into windowCommand, the plain checkable command, and a toolCommand on top of it that also registers the tool. With registration in the menu code, adding a tool later means one toolCommand call plus a window class. The alternative was to keep the four named methods and add a stop-playing call to each, but that leaves the duplication that caused the bug in the first place. The shortcuts and menu texts stay as they are: I, D, K and F with Ctrl, and the same translation keys, so existing translations still match.

Edge cases to watch: the fold must still refuse to open for a solid without a net, and must leave its action unchecked. Opening the morph must still close the kaleidoscope, and the other way round. The check marks must follow the core when it closes a tool on its own. A window that has never been shown is built only on first showing, so hiding it before then must do nothing. Several other lines in this file and in the window controls only change their wrapping, to match the formatter, and do not change behaviour.

The test should open the morph with Ctrl+D, start playing, give focus back to the main window and press Ctrl+D again. It then checks that the window is hidden and no longer playing. A manual playTick afterwards must leave morphBegun and showingMoment false. For the kaleidoscope, start a tour, hide it with Ctrl+K, and check that touring is false and that the frame stays the same after a short wait. The test should end with no errors reported.